Monte Carlo runs on the slower games are sluggish to react. A chunk of deals with many Omaha players can take a while, and a cancel or a progress update only takes effect once the whole chunk has finished. Each chunk also rebuilds every player's evaluator hand keys from scratch, so the same work is repeated for every chunk of every run. The Monte Carlo path should respond to cancellation and report progress partway through a chunk, and the per-player hand keys should be computed once per run and shared by every chunk.

Right now `run_chunk<G>` gets the query, the samplers, the seed, the chunk index and a deal count. Before its deal loop it builds `keys`, a vector of vectors, by calling `E::hand_key` on every hand of every player. After that it loops over deals in batches of `kBatch`, which is 32 for the Omaha games and 1 for Hold'em. It never reports back until the chunk is complete. The board sweep code has a similar `HandKeys` struct in its own anonymous namespace, and it is also being changed to get a `ChunkPoll` from `run_in_chunk_order` that it passes down to `walk_boards`. So the callback for `run_in_chunk_order` now takes `(chunk, tally, poll)`, and the Monte Carlo lambda has to be changed to match that signature.

For the keys, I'm not adding a second copy of the struct. I'll move `HandKeys` next to the `Evaluator` specialisations and have it take the `hands` vector rather than a `PreparedQuery`, with a reserve per player. `run_game` builds it once, right after the samplers, and `run_chunk` takes it by const reference and binds `keys` to `hand_keys.of`. The loop body already indexes `keys[p]`, so it stays as it is. The board sweep call becomes `HandKeys<G> keys(q.hands)`. I could have computed the keys inside `run_chunk` but only once per thread, but that still repeats the work per thread and still needs its own type. A single shared read-only object is simpler.

For polling, I check at the top of each batch when `first % 32 == 0 && first > 0`. I skip `first == 0` because nothing has been done yet at that point. For Omaha the batch size is 32, so the check runs every batch. For Hold'em, where the batch size is 1, it runs every 32 deals, which keeps the cost of the poll small compared with the cheap evaluation. I pass the fraction done, `first / deals`, as a double. If `poll` returns true I return `true` from the chunk. I'm assuming the poll returning true means the caller wants the chunk to stop and will discard the partial tally, but I still need to confirm that with `run_in_chunk_order`. Someone else's "return false" meaning might be different. The cost constants for Omaha are being recalibrated in the planning code as well, and probably part of that is the per-chunk key building going away.

Tests should check that a fixed-trials Monte Carlo run with a given seed gives exactly the same tallies as before, since the keys are the same values, only built once. They should also check that cancelling partway through a large multi-player Omaha chunk returns well before the chunk would have finished. Finally, progress callbacks should show fractions strictly between chunk boundaries.